Today the editor keeps only the edits of the player on screen. Picking another player, opening a different roster or closing the window quietly drops whatever was not yet saved. Nothing shows which players hold changes, and a slip cannot be taken back. I want edits to several players to persist until they are saved, with a visible sign of what is unsaved. There should be a way to save everything at once, Undo/Redo from the menu and the keyboard, and a browsable history. Before unsaved work would be lost, the user should be asked whether to save it, drop it or cancel.

Right now the window owns a single PlayerEditor, `editor_`. Choosing a player runs `showLoadedPlayer`, which calls `readSheet` and then `editor_.load(openedRoster(), slot)`. That replaces the editor's contents, so the previous player's pending edits go with them. Re-picking the same entry in the combo box, either through `activated` with the popup entry or through the key-up prefix search landing on the current index, calls the same function. That is how a revert happens. `closeEvent` only deletes temp files and accepts. Opening a file or picking Last File replaces `document_` without asking anything. The root cause is that edits live in the view rather than in the document.

My plan is to let the document hold every player's edits. Showing a player then reads `document_->player(slot)` and records `shownSlot_`. `editor_` becomes only the fallback for when no document player could be shown. I split the old function in two. `showPlayer` shows the player with its pending edits. `reloadPlayer` re-reads the file and drops those edits, and that is what the "same entry again" paths in the constructor and `cboPlayerName_KeyUp` should call. I could have made reload a flag on one function, but two names keep the intent clear at each call site. Save stays enabled whenever `shownSlot_ >= 0` rather than depending on `editor_.loadComplete()`.

For undo I use a QUndoStack. `adoptRoster` creates a fresh one for each roster, wires canUndo/canRedo and the undo/redo text into `mnuUndo` and `mnuRedo`, and re-points the history view if it already exists. The Undo and Redo actions start disabled. Rather than turning every widget change into a command, each Page emits `edited`, and `commitEditors` turns the difference between what the editors show and the shown player into undoable edits. `commitEditors` also runs before switching players. The history view, `lsvUndoHistory`, is a QUndoView inside a dock that is built lazily by `showHistory`. Its empty label reads "As opened", and it goes on the right dock area. Redo takes two shortcuts, Ctrl+Y and Ctrl+Shift+Z. The command table has one string per command, so I split that string on ';' and call `setShortcuts`. For every existing entry, including the empty and null ones, this should behave as before, but I need to check that `fromLatin1(nullptr)` splits to one empty sequence.

Unsaved state needs a permanent status-bar label, `lblUnsaved`, built in the constructor next to the pages. `showUnsaved` drives it together with the title asterisk and the marks in the player list, and `markedSlots_` is cleared whenever the list is rebuilt. The document's `onChange` hook calls `showUnsaved`. Adding Save All (Ctrl+Shift+S) next to Save writes every dirty player as one batch.

Work must not be lost without a prompt. `settleUnsaved` asks whether to save all, discard or cancel. `closeEvent` ignores the event when it returns false and skips the temp-file cleanup, and `cmdOpen_Click` and `mnuLastFile_Click` check it as well. The revert path asks something more specific: "Discard the unsaved changes to <name>?" If the answer is no, the edit stays. Two edge cases need care. `shownSlot_` has to reset to -1 both in `adoptRoster` and in `listPlayers`, so a stale slot never indexes a new file. The history view also has to follow the new stack when a roster is swapped.

Tests should cover several things. After an edit the label reads "1 unsaved player". The combo-box revert asks first and keeps the value on No but restores it on Yes. The question text has to match, and it must be asked once per attempt. Undo and redo should restore values and return to the tab where the edit was made. Save All should write every dirty slot, and closing with unsaved edits should respect Cancel.